The render test checks that progress never goes backwards and ends at the total, but a renderer that reports progress only once, at the very end, would still pass. The test should require that progress is reported as the render goes, so a stalled progress bar gets caught.

Right now the test for RenderAudio passes a progress callback that checks that done never decreases. It keeps the last done and total values and, after the render, checks that they are equal. That only proves the final report is complete. It says nothing about how often reports arrive. A renderer that calls the callback a single time with done equal to total would satisfy every check, and the user would see a progress bar stuck at zero until the file is finished.

I'll count how many times the callback is called and require more than ten. The piece is ten seconds long, and the render goes over it twice, so a threshold above ten should be easy to clear if the renderer reports each chunk or even each second. I'm deliberately not pinning an exact count, so the test doesn't break if the chunk size changes. The existing monotonic and final-equality checks stay as they are.